In `TUnBase::ExtractionPass`, the guard that resets `ahead_` also sets it, inside its own initializer. Its comment gives the wrong reason for clearing: the point is that `ahead_` goes null before the decode-ahead worker it refers to is stopped. The code should read plainly, with no change in behaviour.

Today `ahead_` is assigned inside the brace initializer of the `TAheadScope` guard. The built-in assignment yields an lvalue naming `ahead_`, so the reference member does bind to the member and the destructor nulls it. That works, but it is easy to misread as binding to a temporary or to the ternary's result. The comment says "the worker does not outlive it", which hides what matters. `ahead`, probably a `std::optional<TDecodeAhead>`, is declared before the guard, so the guard's destructor runs first. `ahead_` is therefore cleared before the worker is destroyed, so nothing can see a pointer to a stopped worker.

I'll assign `ahead_` as its own statement and bind the guard, renamed `TClearOnExit`, directly to `ahead_`. I'll also reword the comment so it states that ordering. I'm keeping the RAII guard rather than resetting by hand after the loop, because the loop can `break` on `Cancel()` and may throw. Nothing else should need changing. A test should check that `ahead_` is null after the pass on every exit path: normal completion, cancellation, and an exception during extraction.